The main window's content component does too much. Besides hosting the product list, sign-in band, settings panel and overlays, it builds, styles, lays out and updates every piece of the header itself: the logo, the revision label, the "My Account" and "Settings" tabs, and the online badge with its label. The manager's revision is also written down twice, once as display text and once as a number for the update check. I want the header to be a self-contained piece and the "is there a newer manager?" decision to sit beside the update info, not in the UI. What the user sees and how the window behaves must not change.

Right now MainComponent owns six header widgets directly: onlineLabel, logoButton, revLabel, accountButton, settingsButton and onlineButton. An anonymous namespace holds the HeaderColours and three helpers for styling labels, tab buttons and badge images. The constructor creates and styles each widget, showOnline swaps the badge artwork and tooltip and shows or hides the "working offline" label, and showView toggles the two tabs. resized places everything with fixed offsets and takes the bottom of the revision label plus 10 as the top of the content. paint uses onlineLabel's x for the vertical separator, and buttonClicked compares the clicked pointer against four members. The header logic is spread across almost every method in the file.

I'll move all of this into a WindowHeader component that MainComponent owns as a single member and creates with itself passed twice, probably once as the parent and once as the button listener. MainComponent then calls it only through intent-level methods. prepareOfflineLabel replaces setting the label text in startWorking. showOnline(bool) covers the badge and label. showTab(bool) sets the tab toggle states. getBadgeSeparatorX gives paint its separator position. layOut(width) places the header's children and returns the header's bottom edge for the rest of the layout. For clicks, I'd rather not expose the buttons again. partOf(button) returns a Part enum (logo, accountTab, settingsTab, onlineBadge, none), and buttonClicked becomes a switch on it. That keeps the decision about what each click does in MainComponent, where the engine and page opening live, while the header only reports which of its parts was hit. Giving the header its own callbacks was the other option, but it would route the engine refresh and showView through extra indirection for no gain.

The revision is the second problem. revisionText "r399" and ownRevision 399 sit side by side in MainComponent's header and can drift apart. The check in jobFinished, lastJobSucceeded() && revision > ownRevision, is business logic inside the UI. I'll move that decision into a free function shouldOfferManagerUpdate(succeeded, info) in service/ManagerUpdate. I'll drop both constants from MainComponent and keep the revision in one place, probably in that module, with the header reading its display text from the same source. Where exactly the header gets the text from still needs checking.

Behaviour has to stay identical. The offline label is added hidden and only appears after the first check finds the manager offline. The badge opacities (1.0, 0.75, 0.5) and tooltips must carry over. The separator must stay at the label's left edge, which is width minus 78. layOut must keep returning 65 (logo at y 22, height 18, then the 15-pixel revision label, plus 10), or the sign-in band and settings panel will shift. In the destructor the engine still resets first and the header goes with the other children. A click from any button that isn't in the header has to map to none and do nothing.

The look and feel is getting the same treatment. Its OSX-style title bar button moves out to its own TitleBarButton, and unused accessors like the font getters and FolderHandle::lastError go away. Before removing them I'll check that nothing still calls them.

For tests, shouldOfferManagerUpdate is the easy target. It should return false when the job failed whatever the revision, false when the service revision equals ours, false when it is older, and true only when it is strictly newer. For the header, I'd check that layOut returns the same bottom as before, that partOf maps each button to its part and unknown buttons to none, and that showOnline toggles the offline label's visibility.